Today the script host's limits are mostly fixed at compile time. The build-message cap, the close budget, the memory bound and the collected-object cap are constants. The run and frame budgets are changed by a setter after the host exists. Tests and the fuzzer poke these limits in and then have to restore them by hand in teardown. If they forget, later tests inherit the wrong values. The run and frame budgets can also change in the middle of a host's life. I want each script host to be made with its limits and keep them for its whole life. An engine or a test should be able to give its own limits, and code should be able to read back the ones in force.

Right now CScriptManager is built from just a logger and an optional registrar. Its limits come from several places. messageCallback stops logging a build's messages past SCRIPT_MAX_BUILD_MESSAGES. collectAtClose counts down from SCRIPT_CLOSE_BUDGET_MS. The memory meter and the collected-object cap use their own constants. The run and frame budgets are set later through setBudgets. The governor test calls setBudgets in SetUp, then puts the defaults back and resets the memory bound to zero in TearDown. The fuzz host calls setBudgets at the start of every input. That is state shared across tests, and it is easy to leave dirty.

I will have the constructor take a const SClientLimits& and store a const copy as Limits, with a getLimits accessor. Every place that now reads a constant will read the matching entry instead. The close deadline comes from Limits[EL_SCRIPT_CLOSE_MS], and the build-message cap from Limits[EL_SCRIPT_BUILD_MESSAGES]. In init, Limits goes to installScriptMemoryMeter, and setScriptLimits is applied to the engine before the budget is set up. A setter would keep the mutable-state problem, and one global table of limits would still leak between tests. Holding the limits by value also means the host never depends on how long the caller's copy lives.

One catch is that the memory meter belongs to the whole process, not to one host. Whichever host was made last sets its bound. I'll say that in a comment. The fuzz host then checks its leftover memory against its own getLimits()[EL_SCRIPT_MEMORY_BYTES] / 8. I'll also remove setBudgets and the CloseSpentReported flag. The flag made requestContext report close-time refusal only once per manager. reportRefusalOnce with a key does the same job, and the fuzzer's forgetRefusals already clears refusals between inputs. I still need to check that SScriptBudget's CloseMs is now a duration, since the message calls .count() on it. The header also needs to include base/ClientLimits.h.

The callers change with this. CFuzzScriptHost takes runMs and frameMs in its constructor, and beginInput goes away, so the fuzzer's drivers probably make a new host for each input. The governor test builds a new CEngineSandbox with its limits through start(). Each hostile case restarts it with a memory bound of the memory held at start plus MEMORY_ROOM. TearDown now only detaches the event receiver. The engine has to pass its limits down to the manager, and that construction path needs a look.

Tests should show that each case runs on a fresh engine with exactly the limits it was given. The run-time case should still end with "out of time after 100 ms". Memory in use must stay at or under the bound, and collected objects at or under limitOf(EL_SCRIPT_COLLECTED_OBJECTS). After the change, nothing a test sets should carry into the next test.